After a batch run is stopped, several places in the conversion windows each decide for themselves whether to tell the user the run stopped and whether to stay silent because the window is closing. Every stopped run should be handled one way: one information message, unless the window is being closed.

Today RunLine, after RunBatchShown, checks run.stopped(). If the run is not closing, it shows an information box through cx.sv.msg.ok with StoppedText("Conversion", out), and then it returns r. Su2SgyWindow::Command2_Click and the SegyWindow handlers (Select_i, the fail lambda in Command2_Click, and Command5_Click) carry near-copies of the same branch, and their orderings differ slightly. For example, the fail lambda tests closing() before stopped(). Those edits make the rule easy to get subtly wrong the next time. I am adding TellStopped(cx, run, text) beside RunBatchShown. It returns true when the run stopped, and in that case it shows text unless the run is closing. Each caller then writes one line, either returning on true or falling through to its own problem report on false.

There is one edge case. In the old fail lambda, a window that was closing but not stopped returned silently. Under the new rule it reports Problem instead. That matters only if closing() can ever be true without stopped(), which I still need to check in WorkRun. Tests should cover three cases: a stopped run that is not closing shows exactly the given text, a stopped run that is closing shows nothing and returns true, and a run that was not stopped returns false with no message.